Two problems in the insert-time configuration code. First, the per-package registry display values (key path, value names, reading and deleting) are handled here even though the setting helper already owns them, so the two can drift apart. Second, when the host document is not JSON, the code still reads the later documents and writes a derived local user document back. The wanted behaviour is that the first non-JSON document ends parsing. A local user document that was never parsed is then never written back, and the registry values stay in place until a later run can store them safely.

Today this file reaches into the registry on its own. It keeps its own wide-string names for Width, Height, DynamicAspectWidth, DynamicAspectHeight, Clarity and AspectRatio. It has a local ReadAppSetting that reads a 64-bit value under HKEY_CURRENT_USER and keeps the low 32 bits. It builds the subkey from its own kAppSettingsRegKey. The setting helper already has AppSubkey, per-value getters and per-value deleters for the same names under the same key path, so the names and the path exist in two places.

The parsing problem sits in ParseInsertDocuments and DeriveLocalUserConfig. Each document is parsed independently, so a host text that is empty or damaged still lets the local user and global texts be read. DeriveLocalUserConfig skips the frame-generation step when the host was not read, but the migration is still folded into the local user document, and that document is written back. I want a fixed order instead: host, then local user, then global, stopping at the first text that is not JSON. That text and the ones after it keep their defaults, and errors then holds at most one message. Once the local user text can go unread, writing it back would let defaults replace the user's stored choices. So the derivation has to record whether the stored document was read. I record host_read for that, because the local user text is only attempted after the host text parses. NeedsWriteBack should then probably refuse when that flag is false. That function lives elsewhere and still needs a look. Because nothing is written back, CommitRegistryMigration is never reached, and the registry values survive for the next insert.

With the early return in place, the guard on host_read before ApplyHostFrameGenDefaults is no longer what protects the stored document, so I drop it and let the step run against whatever host config is present. A default host should probably change nothing. The expected frame_gen_changed of false in the unreadable-host case depends on that, so I want to confirm it in ApplyHostFrameGenDefaults.

For the registry side, I route reads through GetAspectRatio, GetClarity, GetWidth and the others, keyed by the wide package name, and AppSettingsRegSubkey becomes a thin wrapper over AppSubkey. The value names move into the setting helper header as kWidthValue and its siblings, and its getters and deleters use them. Deletion needs a mapping from a recorded name to its deleter, so a small static table does that. Any name outside the table is now simply ignored, where before any string was passed to DeleteValue. I still need to check that the helper's ReadNumber keeps the low-32-bit reading and treats a missing value as 0. I also need to check that the header's kAppSettingsRegKey has no other users before I remove it.

Edge cases: IsUsablePackageName still guards both read and commit, so "" and "a\\b" move and delete nothing. A non-ASCII package must still resolve through its wide name. When the host reads but the local user text is damaged, the stored-document flag stays true. That case still needs thought in the write-back logic.

Tests: the key-level test should build its path from setting_helper::kAppSettingsKey. The unreadable-host test should now assert several things. local_user_read is false. The migration reports Moved. NeedsWriteBack is false. The in-memory local user holds only the migrated clarity. The registry value is still present. A follow-up run with a readable host should use the stored document as its base, apply nothing new, and store the migration.